The kqueue layer on Linux has a path that the fault tests cannot reach. A level knote that goes back on the queue after its event is re-checked on the next call with a poll of its descriptor. No test can make that poll fail, so we cannot show that a failing probe leaves the knote queued rather than losing it. The test seams need a way to fail that call on demand, just as they already can for epoll_ctl and calloc.

The seam file wraps epoll_ctl and calloc through the linker. Each one-shot epoll_ctl failure is an atomic error code: the wrapper swaps it out and, if it is nonzero, sets errno and returns -1. Otherwise the call passes through to the real function. The kqueue layer now re-checks a queued level knote with poll, probably instead of the EPOLL_CTL_MOD re-arm the old level-knote test targeted. So the old test no longer covers a live path, and nothing can fail the re-check. I will add the same kind of seam for poll: a pollError atomic, a __wrap_poll that forwards to __real_poll unless armed, and failNextPoll, which returns whether the previous arming was consumed. Following the existing pattern is better than replacing poll inside one test file the way getsockopt is replaced. Those two seams already sit together and are documented in one place.

The test binary must also link with --wrap=poll, and that build setting still needs a look. The header comment and declaration must mention the third seam. The fault test's TearDown has to disarm it. The replacement test should register a plain level EVFILT_WRITE knote and take its first event. It then arms ENOMEM, and the next zero-timeout wait must return nothing. The test must check that the poll was actually consumed, then confirm that a later wait still reports the write event.